Port ranges in the monitor test programs can collide. A search window can run past the next call site in the same program, and past the program's own range into a neighbour's. Each search should stay in its own non-overlapping range, so tests running in parallel don't interfere.

Right now `startOnFreePort` tries seed, seed + 2, and so on, for `kPortAttempts` = 200 tries. That means one search can cover about 400 ports. In this file, `rawFileServer` starts at `kPortSeed + 400` and `rawFileServerWithNoFiles` at `kPortSeed + 800`. The other programs use `+ 600` and `+ 800` too. With a reach of about 400, a search from `+ 800` runs past `+ 1000`. The helper header is about to describe each program as owning a 1000-port block, so that search would land in the next program's block. Searches that start 200 apart can also overlap inside one program. None of this fails every time, which is probably why it would show up only now and then when test programs run side by side.

My fix is to cut the attempts to 100, so one search covers seed through about seed + 199, counting the +1 partner port. I'll also limit every call site to seed, `+ 200` or `+ 400`. That keeps the windows disjoint and well inside the block. In this file, `+ 400` becomes `+ 200` and `+ 800` becomes `+ 400`. The discovery and framing programs need the same kind of edit, and the header comment needs rewriting to state this rule. I considered keeping 200 tries and spacing the seeds further apart instead, but the 1000-port block has no room for that. One hundred tries on distinct ports is still plenty on a loopback interface.

The tests should still pass a bind on their first pick. `listensOnBaseAndBasePlusOne` should keep checking that the raw port is the camera port plus one.